The files room's user-facing Japanese texts are not all in one place. Some live as small functions in a shared texts namespace that the window's texts also use. Others are hard-coded where they are used: the file table's accessible name, the column captions, and the patterns of the two folder-selection status messages. Tests cannot reach these stray strings without copying them. I want every files-room text in one place that is clearly its own, separate from the window's texts, so the code and its tests read the same values. The folder-selection status messages must still read exactly as they do now.

Right now this header puts each text behind an inline function in miravel::texts that returns a QStringLiteral. There are captions, labels, the date-range pieces, and the row menu's captions. Two helpers build the folder-selection messages by joining 「, the folder name, and a fixed tail. The window's own texts sit in the same namespace, and SelectAllCaption is declared here even though the main window's Command4 uses it. Elsewhere, the file table view sets its accessible name to a literal ファイル一覧, and FileTableModel::ColumnCaption keeps a private char16_t array of the six column captions. A test that wants to check a column header or the table name has nothing shared to compare against.

I will turn the texts into constexpr QStringView constants in a miravel::files_texts namespace. The name marks them as belonging to the files room, and the window's header moves to app_texts, so the two no longer share a namespace. Constants fit better than functions. They cost no allocation until a caller calls toString(), and they allow a plain array for ColumnCaptions, which the model can index directly. TableName and ColumnCaptions join the header. SelectAllCaption moves out, because its user is the window. I write the two status messages as %1 patterns, FolderSelection and FolderInnerSelection. FolderSelectionText and FolderInnerSelectionText keep their names and signatures and fill the pattern with arg, so a test can check either the pattern or the finished text.

One edge case comes with arg. If the folder name contains something like %1, arg only substitutes once into the pattern, so it does not expand it again. The output should match the old concatenation. Every caller has to change: the conditions panel, the file table view and its model, the main window's use of SelectAllCaption, and probably any tests that still name texts::. All of them have to append toString() where a QString is needed. Anything else that still refers to texts:: needs a look, because it will no longer compile.

Tests should check that FolderSelectionText and FolderInnerSelectionText give 「folder」の選択したファイル and 「folder」内の選択したファイル for a sample folder. The model's header data for each of the six columns should equal the matching ColumnCaptions entry. The table's accessible name should equal TableName. The widgets' captions should still match the constants.